Color transforms for developed pictures carry per-pixel overhead that buys nothing. The one-pixel cache compares and copies on every pixel, yet these images almost never repeat a pixel. Conversion should get cheaper while the output values stay exactly the same.

Today GetColorTransform looks up a cached transform and, on a miss, opens the input and output profiles with FindOrOpenProfile. It then builds a transform with cmsCreateTransform, passing intent 0 and flags 0, and registers it through AddTransform. With flags 0, Little CMS keeps its one-pixel cache. For every pixel it compares the input against the last one seen, and it copies values into and out of the cache. That only pays off when neighbouring pixels are identical. Developed photographs rarely have that, so we do the compare and two copies per pixel for nothing.

The fix is to pass cmsFLAGS_NOCACHE at creation, which switches off just that cache. The results are the same values, so I am not touching the intent, the formats or the null handling when a profile is missing. Other callers of cmsCreateTransform probably deserve the same look. A test should check that converted pixels match what the cached transform produces.